The random operator that drives a connected panel through real widgets never opens the Interface dialog. Because of that, the device's front-panel text lines, backlight and temperature settings are never changed during a monkey session. The end-of-session check only compares the input source among the device's own settings. Drift between the panel and the device in these interface settings can therefore go unnoticed. The operator should also change these settings the way a person would, by typing and arrow keys. The final comparison should then report any mismatch in them.

Today the operator's action table covers faders, typed gains, mute and invert, editors and their controls, the input source, copying, recall and store, and undo and redo. Nothing in it reaches the Interface dialog. The check at the end of the session compares each program. Beside the programs, it compares only `GetInputSource()` of the live program with the device's. So the backlight, the temperature list and the two info text lines are neither exercised nor verified. A fault in how the panel sends them, or in how undo treats them, would never show up.

I want a new action, "interface", with weight 1, matching the other rare dialog-level actions. It opens the dialog from the panel's interface button and does one of three things. It types text into line 1 or line 2 and presses OK. Or it focuses the backlight or temperature combo box and steps it up or down one to three times with arrow keys. Following the file's rule that only real widgets are used, I use `setFocus`, `selectAll`, `QTest::keyClicks` and `keyClick` rather than setting values directly. Every random draw happens before anything else. That way the seeded sequence does not depend on whether the button exists, and a seed replays identically. The `Note` is also written first, so the action appears in the failure report even if it ends early. The typed text is built from `m_count`, so each typing leaves a distinguishable mark. For the combo boxes I rely on the dialog applying a change immediately and then simply close it. That is probably how it works, but it still needs a look in `InterfaceDlg`.

Some edge cases matter. If the layout has no interface button, `Control` returns null and the action just returns. Arrow presses at either end of a combo list do nothing, which is fine. Typed text may fall short of the line's width. The comparison therefore trims the panel's `GetInfoText` before comparing it with the device's `GetInfoLine`. That presumes the device returns trimmed text, which I should confirm. Closing the dialog without pressing OK on the combo path must not roll the change back. If it does, the comparison will say so. The header comment also needs to mention the new kinds of change.

The comparison at the end generalises into a small helper lambda. It compares two strings and formats the difference as `what: panel "x", device "y"`. It is applied to the input source, backlight, temperature and both lines, with the lines taken from `InterfaceDlg::kLine1` and `kLine2`. The test file now includes the dialog header for those constants. The model must offer `GetBacklight`, `GetTemperature` and `GetInfoText`. The device side must offer `GetBacklight`, `GetTemperature` and `GetInfoLine`. I need to check that these accessors exist.

The test should pin down that after a seeded session, all five device settings agree between the panel document and the device. It should also confirm that the notes name the line and text, or the list, direction and press count. Then a failing seed points straight at the interface step that diverged.